When back pay or a bonus straddles a pay-scale period boundary, the per-period detail days do not always add up to the run's day count. This happens around a 31st or the end of February. The details should always add up, and a run of 0 days should pay nothing.

Today each segment's detail gets `Days360(seg.ddebut, seg.dfin)`. That function adds two rules on top of the 30-day formula: a single day counts 1, and an end on or before the start gives 0. Those rules keep it from adding up across consecutive spans. In 30-day months a 31st alone should count no day, and the last day of February alone should count up to the 30th (3 for 28/02/2022). Instead it counts 1, so segments such as 31/12/2007 or 28/02/2022 get the wrong share.

I won't change `Days360` itself. Its single-day and ordering rules are documented, and `AddDays360` is defined through it, so it probably has other callers. Instead I'll split the bare formula into its own function, which returns 0 for null dates and for an end the day before the start, and a negative count for an earlier end, and have `Days360` call it after its guards. `DecouperPeriodes` then gives each segment the cumulative days up to its end, clamped to the run and minus what earlier segments took. The last segment takes the remainder, and segments left with no days get no detail. With no details, `Calculer` still has to total so that nothing pays. Tests should pin down the single-day cases, the day before the start giving 0, equality with `Days360` over whole spans, and that a cut at any day inside a span adds up.